Today a player can join a network battle only by typing the host's address by hand. That is awkward on a home or office network, where the host is usually right there. The multiplayer screen should instead find games hosted on the local network by itself and list them. The player should be able to join one by picking it, and should be able to search again on demand.

The screen has a Host button and a Join button, and Join parses an address the player types. Nothing yet tells a guest which machines are hosting. The network layer probably needs a broadcast question and answer on a port next to the game port. Then, when the multiplayer screen opens, it asks and fills a list. A "search" button clears the list and asks again. Clicking an entry reuses the existing joinGame path with "address:port", so the join handshake stays the same. The hard edge is duplicates. A host reachable on two networks answers twice, and asking twice brings repeat replies. So the screen keeps a record of found address/port pairs, skips repeats, and clears both the record and the list on a new search.

The screen test should pin this down. The fake network is set to echo the answer twice, and the guest opens the screen. The guest must be "looking", and its list must hold exactly one entry named "Дроммели — 192.168.1.20:" plus the default port. Searching again must still leave one entry. Selecting index 0 must put both sides in battle, and the guest must have stopped looking.